Watching a scripted run in a real window does not reproduce what the same run does headless. Outside headless mode the clock reads, the waits and the calendar time all follow real time, so the random draws and the logs drift away from the headless run's. I want an opt-in, set through the environment variable YELTWIN_VIRTUAL_CLOCK=1, that gives a windowed run the same virtual clock headless runs use. Its waits should still take about as long as they would in real time, so the run stays watchable. When real time falls behind, the run should not rush to catch up.

Today every clock entry point branches on platform_headless(). timeGetTime hands back virtual_ms and adds read_step to it on each read. Sleep adds to virtual_ms and returns at once. _time64 counts from kHeadlessEpoch, and _localtime64 uses gmtime_r. Without headless, they go to steady_clock, std::this_thread::sleep_for, std::time and localtime_r. So a windowed run gets different time values, and everything derived from them (the random draws, the score log) parts from the headless output. The cause is that the virtual clock is tied to headless mode when it should be its own choice.

I'll add platform_virtual_clock(), true when headless or when YELTWIN_VIRTUAL_CLOCK=1, plus platform_set_virtual_clock for tests. Every clock branch switches to it, including the gmtime choice, so calendar output matches headless. In a window there is one more step: a virtual Sleep must also block until real time reaches the virtual clock.

I could simply sleep the requested milliseconds after advancing virtual_ms. That drifts, though, because reads between waits also cost real time, so the virtual clock would fall behind. I'd rather keep an offset, real_minus_virtual, and sleep until real_ms() reaches offset + virtual_ms, the way a frame timer does. The offset gets set at the first wait. If a wait finds real time already past its due point, after a slow frame or a load, I reset the offset so the schedule starts from now and return straight away. Otherwise the next several waits would shrink to zero to catch up and the run would play fast. platform_clock_set has to clear the paced flag so a reset clock starts a fresh schedule. Headless mode must not sleep at all.

Edge cases: virtual_ms goes beyond 32 bits, so I compute due as int64. The first wait after a set never sleeps. The sleep length is due minus now, which is positive on that branch.

The tests should pin down several things. In window mode with the virtual clock, reads step by one, _time64 uses the headless epoch, and localtime gives UTC. The first Sleep(200) returns without pacing and moves the read to 5202. Later Sleep(100) calls each take about 90 ms or more, and the interleaved reads cost no real time, ending at 5506. A 300 ms busy stretch makes the next wait return late-reset, and the wait after that is a full 200 ms rather than a shortened one. A headless Sleep(60000) must finish quickly. TearDown must reload the environment so the overrides don't leak. Separately, an end-to-end test under Xvfb that compares windowed and headless outputs would confirm the real goal.